Writing a real whose exponent is far too large, such as "real 1e999999" or "real -1e999999", should fail with the same clear "out of range for a real" message that "real 1e39" already gets. It should not be quietly accepted as infinity or reported as a different error.

"real 1e39" already reports "'1e39' is out of range for a real" at position 5. That value is beyond float range but still a finite double. A literal like 1e999999 overflows even a double, so the parse probably comes back as infinity, and maybe with a range error flag. Because the grammar accepts inf and -inf as real values, I suspect the range check only catches finite values that are too large for a float. An overflow to infinity would then get through as if the user had typed inf, or fall into some other path. I need to look at how the real parser handles that overflow result.

The fix belongs in the parser. Any numeric text that overflows should count as out of range, and only the inf keywords should produce infinity. The sign must not matter. The message should quote the token exactly as typed, including the leading minus. The tests should pin both the positive and negative huge exponents. They should check the exact message text and the error position 5, which is where the number starts, matching the 1e39 case.